The question-bank benchmarks allow too much slack: building a 100-question set through TestDAO may cost up to twice its primitives, and the 10,000-row update merge up to 1.5 times the raw SQLite C API. Those budgets hide overhead. They should be tightened so the DAO paths stay close to the plain-tool baselines, and the header should say how CPU time is measured.

Right now main() registers three comparisons. The 100-question TestDAO set is checked against its primitives with a ratio of 2.0, the 130,000-question subject set against the C API at 2.0, and the update merge against the C API at 1.5. The header comment says CPU time covers the whole process because the merge runs on the database queue's thread. It also describes BuildQuestionSet as one query with kept batch keys, DES and JSON per row. BuildQuestionSet now runs its query on the bank's kept connection instead of opening one, so the 2.0 and 1.5 budgets no longer guard against regressions.

I will lower both of those ratios to 1.25. I am leaving the 130,000-question comparison at 2.0, because it builds records while its baseline does rows only. I will reword the comment so it says CPU time counts every thread of the process, and so it mentions the kept connection. The kept connection probably lives in another file, and I still need to confirm it is reused across iterations. runAndCompare then enforces the new budgets.